On the manual requisition printout, each header field is meant to start after its label, however long that label is in the user's language. The space reserved is currently measured from a label text that may be translated differently from the one actually printed. When the two differ, a field can overlap its label or leave a wrong gap. Fields should always be placed from the width of the exact label text that appears on the page.

Right now the anonymous-namespace helper `labelEnd` finds the nearest label to the left of a header field on the same line. It returns that label's left edge plus the width of its text, translated through `QCoreApplication::translate` with the hard-coded context "requisition::TF_Imprime_Requisicao_Manual". The labels themselves are probably drawn with the class's own `tr()`. That hand-typed context string can drift from the context `tr()` really uses, so the width being measured may belong to a different, possibly untranslated, string than the one printed. I'd rather not just retype the string. The helper sits outside the class, so it cannot call `tr()` itself. So I'll have it return only the matching `Place` (null if there is none), and let the constructor translate the label with `tr(label->text)` and measure it with `report::textWidth`. That way the measured text and the printed text go through the same translation path, and the `QCoreApplication` include is no longer needed.

The behaviour otherwise stays the same except in one case. With no label to the left, the field now keeps `field.left` instead of being pushed to at least `kFieldGap` (the old helper returned 0 there). With a label, the field's left is the larger of `field.left` and the label's end plus `kFieldGap`. The `limit` and wrap logic still build on that left. A test should load a translation that makes a label longer than its slot and check that the following field starts exactly at the translated label's end plus the gap. It should also check that a field with no preceding label stays at its designed position.